Several file-area session tests answer a prompt that appears more than once in a session, such as "File name:" or "Move to (directory or $F and area):". On every later occurrence, the reply can be sent as soon as an earlier copy of the prompt is seen in the output, before the program is asking again. The keystrokes then arrive out of step, and the tests pass or fail by timing. Each reply to a repeated prompt should wait for that specific occurrence, so the tests are deterministic and check the intended sequence.

The session tests drive a running BBS session through `Answer(prompt, reply)`. Judging by how `AnswerNth` is already used for "Press Enter to go on." and the second "Move its list entry too?", `Answer` probably matches the prompt anywhere in the accumulated output. The first time a prompt appears, that is fine. The second time, the earlier copy is already there, so the reply goes out at once, possibly while the program is still printing "../x: no such file." or finishing a move. Whether the typed-ahead text is taken as the file name or swallowed somewhere else depends on scheduling. That is the flakiness.

The fix is to use `AnswerNth` with the occurrence number for every repeat. In SysopRemovesOneFileAndItsEntryOnly, "File name:" is asked three times, so the "../x" and "data" answers become the 2nd and 3rd occurrences. In SysopMoveAndRemoveChangeTheListOfAnAreaKeptApart, "File name:" comes up three times across the three runs ("rules.txt", "history.txt", "b.zip"). "Move to (directory or $F and area):" comes up twice, so the "$F3" answer must wait for the 2nd. In TypeTextFileAsksForOneNameInTheArea, the "history.txt" answer is the 2nd "File name:".

I could instead clear or consume the output buffer after each answer, or make `Answer` search only new output. That would change the semantics for every test that depends on `Output()` holding the whole session, like the check that "The move failed." never appears. Explicit occurrence counts keep `Answer` unchanged, fit the existing `AnswerNth` calls in these same tests, and document how many times each prompt is expected. The cost is keeping the counts right. I need to count every occurrence of the prompt text, including any that come from an earlier run in the same session. The `WaitForText` calls in between stay as they are, because each of their texts appears only once.

Prompts that appear only once keep plain `Answer`. After the change, each test should fail clearly if a prompt shows up fewer times than expected, and never because a reply was sent early. The existing assertions on file existence and list contents then check the right behaviour. Repeated runs of these tests should pass consistently.